The softer depth-of-field blur's spreading pass is slow on frames where long runs of receivers all take the full colour. Each receiver sums its weighted sources alone, so every addition waits on the one before it. The pass should run faster on such frames. The output must stay bit-for-bit identical to the reference blur, including frames with uniform depth or gentle depth ramps.

Today Spread walks each receiver in a row separately. For a Full receiver it loops over span.first..span.last, skips non-spreading sources when Mode isn't kIncludeFullFrame, and calls AddWeighted into one SumCell. Each addition depends on the previous one in the same cell, so the loop is latency-bound. Four neighbouring receivers are independent, so I can interleave them. AddWeightedFour goes in this file. It keeps four sums and, for dx from -reach to reach in order, adds sources[dx+i] with weights[dx] to receiver i. That is the same order a receiver would use alone, so the float results match exactly. The branch on spreads inside the inner loop would break the lockstep. Instead I zero a non-spreading source's colour and its 1, so c×w adds exactly nothing and the skip can go.

In the caller I take the fast path only when xx >= reach, f.width - 4 - xx >= reach, and all four receivers are Take::Full. That way every source reached lies inside the row. I also need to look at whether adding zeros is truly exact, for example with negative weights or signed zeros. A test should compare against ReferenceSofterDof on long runs: constant depth and small ramps on a wide frame, requiring exact equality.